Every arena chunk is advised for huge pages, including the first one. A small database whose page cache only ever holds a few pages gains nothing from a huge page, yet may still commit a whole one. The first chunk should stay on small pages; later chunks keep the huge-page advice.

Today HugeChunk::map maps `bytes` plus the 2 MiB alignment, trims the unaligned head and tail, and always calls madvise with MADV_HUGEPAGE on the aligned range. PageArena::grow maps every chunk the same way, so the first chunk of even a tiny cache is a candidate for a transparent huge page. That probably commits far more memory than a few page buffers need. I'll give map a `huge` flag defaulting to true, so other callers keep today's behaviour, and only skip the madvise call when it is false. Alignment and trimming stay the same either way. In grow I pass `!chunks_.empty()`, which means only the first chunk goes without the advice. A cache that grows past one chunk has shown it is large and gets huge pages from then on. I keep the chunk layout fixed, which keeps growth and the free list simple. The header comment should state this.

Separately, the arena-off switch for address-sanitized builds becomes a constexpr, PageBuffer::kArenasInUse, in place of a preprocessor define. The arena test then only checks block reuse when arenas actually serve buffers, while still checking that the bytes are zeroed. Whether the advice is applied probably can't be observed cheaply in a unit test, so I'd keep tests to behaviour: allocation, reuse and zeroing still work across the first and later chunks.